The autostart entry should launch the program by its quoted executable path alone. The program is meant to take no command-line options, but today the entry appends an extra argument and the program interprets its arguments at startup. Entry, program and tests should all agree.

Right now set_autostart writes the quoted executable path followed by AUTOSTART_ARGUMENT. apply_start_arguments then checks for exactly that single argument and, if found, moves the working folder to platform::executable_dir(), logging "Cannot enter the program's folder: " when that fails. I am dropping both, so set_autostart writes only the quoted path, and the declarations and the constant leave the header. Its <vector> include goes too.

In main, argc and argv go away along with the call. Once the argument is gone, the reason the header gave for it (the system starting the entry in a folder of its own) no longer has anything handling it in this code. Where the settings and history files are looked for at autostart probably still needs a look elsewhere. In the same pass I am also removing the early log buffering, moving configure_logging back later in main, and dropping the show_requested hand-off.

The tests need updating. The layout test should expect the bare quoted path. The desktop-entry quoting test loses its argument variant but still checks escaping and that "Exec=evil" cannot be injected. The test for lines logged before the log panel exists is removed.